On the goods-updates screen, the group search field is meant to behave like the code field: it should keep only digits, so a group that is not a number can never be typed there. The test for the tax-code update still types "1x" into that field and expects the "Grupo inválido(a): 1x" message, which no longer matches how the field is meant to work. The test should reflect the real screen. The description check must still refuse a control character, and the builder of the update statement must still refuse a non-numeric group.

Right now the test loops over two refusals through the form. One puts "1x" in EditGrupoPesq with an empty description. The other leaves the group empty and puts "CAMISA\tPOLO" in EditDescriPesq. Each clicks BitBtnAtualizaPrecoNormal and accepts either of two Portuguese messages. When the group is empty it also answers yes to the "atualizar todos grupos e marcas" confirmation. It then checks that the codtri column is unchanged and that IBTransactionTrab is not in a transaction. Once the search field pair keeps only digits, the "1x" case cannot reach the statement. The loop's loose either-message check also hides which refusal actually fired.

So I split the two. The description case stays on the form: group empty, description with a tab, the all-groups confirmation answered yes, then OK. I expect exactly the control-character sentence rather than either of two, and keep the unchanged codtri values ("", "X", "F", "T") and the closed transaction. Since only ComandoAtualizaTributacao can now be handed a non-numeric group, I call it directly with Grupo "1x". I require an Exception whose Message is "Grupo inválido(a): 1x", and ADD_FAILURE if it returns. That keeps the builder's own validation pinned down even though the UI no longer lets the input through. The alternative, forcing text into the field past its filter, would test something a user cannot do.

I should check that the group field's digit-only filtering is actually in place, probably alongside the code field's. I also need to confirm that ComandoAtualizaTributacao is reachable from the test with a designated-initializer filter. The answer order matters: the confirmation must be queued by its text before the generic IDOK.